The shared plate cache in the theme code holds up to 32 pixmaps, keyed by size, ratio, colour and radius. It is emptied whenever it fills, so a sliding or growing plate churns through it and other widgets' plates get thrown out with it. The window icon pixmap is also held in memory for the whole session. Each widget should keep only its own current plate, and the mascot icon should be drawn only when the window system asks for it.

Today `plate()` builds a string key from size, ratio, colour and radius and looks it up in a static `QHash`. When the hash reaches 32 entries, it clears the whole thing. Plates change size while they animate, so those transient sizes fill the cache and then wipe out the stable plates of other widgets. The string formatting also runs on every repaint. I'll make `plate()` a plain draw function. Each widget over the bubbles will own a small holder, `KeptPlate`, that stores its colour and radius and redraws only when its size or device pixel ratio changes. That keeps exactly one pixmap per widget, with no shared eviction. I'm not tuning the global cache, because no bound on it fits an animating plate. The header comment needs to describe the new contract. Every caller of `plate()` in a repaint path has to switch to a kept plate, and I still need to find them all. `DownloadButton` gets the same treatment: a comparable `Look` struct replaces its string key.

For the window icon, the loaded 256×256 pixmap is currently kept alive inside the `QIcon`. I'll add `hasImage(name)`, which checks whether images/ holds the .svg or the .png. That lets `applyIcon` decide without loading anything, and an icon engine then renders the mascot on demand. Tests should pin down that `KeptPlate` returns the same pixmap for an unchanged size and ratio, and redraws when either one changes. They should also check that `hasImage` is false for a missing name.